The "clean temporary files when the browser closes" option stops working after Explorer restarts: the shell's window collection is recreated, our event subscription is lost, and closing a browser window no longer cleans anything. The watcher should also react only when a real browser window closes, not File Explorer windows, and the cleaning should not run inside the shell's notification call.

Right now the main window re-adds its tray icon when `m_taskbarCreated` arrives, and that is all it does. The watcher subscribes to the shell's window collection once, through a process-wide link, and never cancels or renews that subscription. When Explorer restarts, its collection goes away and nothing subscribes to the new one. The revoke event is probably also handled right inside the shell's `Invoke`, whatever window closed. My plan is for the watcher to hold the subscription itself (the connection point plus the advise cookie) so it can drop it and make it again. I'll add `RenewSubscription` and call it from the TaskbarCreated branch, next to `m_tray.Add`. It only does anything if an attach was already tried. `Unadvise` against a shell that restarted will fail, and that failure can be ignored.

For the events, the watcher gets the main window's handle in `OnInitDialog`, just as `m_schedule` does. It then posts `kWindowsRevokedMessage` and does the work later in `OnWindowsRevoked`, on the main window's own message loop. That is how the cleaning moves out of the shell's call. Browser frames are noted by window class, so closing a File Explorer window won't count as a browser close. The tests need real windows now. Closing one browser window should post exactly one message, answering it should clean the cache but leave cookies alone, and nothing should happen while the option is off.